The AdjustComputerCall tests spell formations and play codes as bare integers, such as 4 and 3 for the offence set, 13, 14, 9 or 16 for plays, and "code <= 8" for "is a run". A reader has to know the numbering to see that a run from a six-receiver set is being turned into a Hook, or that deep passes are being damped into a Screen. Each case should state its formation and play by name, with the same meaning and outcomes as today, so the tests read as intent and stay correct if the numbering is ever revisited.

Today each row in the RunFromSixReceiversTurnsIntoAPass table holds a side, a formation number, a play code, two rolls, an expected code and a draw count. Only the side is named. Formation 4 is the six-receiver set and 3 the five-receiver set. Code 3 is a run, 13 a Hook and 14 an Out, and the branch that decides how many rolls to script tests "c.code <= 8". SneakTurnedIntoAPassIsNoSneak writes formation 4 and expects 9. The deep-pass damping table is a run of integers such as 16, 21, 15, 18, 20 and 22, with 16 and 18 turning into 9 at some rolls. None of this is wrong, but the test only makes sense to someone who has the play-code comment memorised.

The shared header already has a PlayCode namespace, with 0 as a kick, 1..8 the runs and 9..22 the passes. It has nothing for OffFormation or DefFormation. So I am adding OffenseSet (ThreeReceivers through SixReceivers, 1..4) and Alignment (Def435 and so on) next to it. These tests then use OffenseSet::SixReceivers and OffenseSet::FiveReceivers, and the play names LeftGuard, Hook, Out1, Screen1, Post1, Streak2, Out2, Flag1, Streak1 and Option. Every value must stay what it was: LeftGuard 3, Hook 13, Out1 14, Screen1 9, Post1 16, Streak2 21, Out2 15, Flag1 18, Streak1 20 and Option 22. A mismatch here would quietly change what the test asserts, so I'll check each name against the header as I swap it in. The clock tests use the same names for 3, 9, 13, 14, 15 and 16, and the running and penalty fixtures now use the formation names too.

Spelling out OffenseSet::SixReceivers in every row of a brace table would blow the rows past the line limit and bury the numbers that actually vary. So I am binding short local constants (V, H, Six, Five, Run, Hook, Out) in the first test. In the damping test, where only play codes appear, I use "using namespace PlayCode". Aggregate initialisation of Case from these int constants works as before, since the fields stay ints.

For the roll-scripting branch I'm replacing "c.code <= 8" with IsRunCode, which I'm relying on to cover the run range. The two are not identical, because "<= 8" also admits 0, the kick. No case uses a kick, so the scripted rolls are the same for every row. The intent, "is this a run", is also what the branch means. I still need to confirm IsRunCode's exact range before relying on it. The QBSneak line already compares against PlayCode::Middle and stays as is.

No behaviour of AdjustComputerCall changes, so the tests should keep pinning exactly what they pin now. A run from six receivers becomes a Hook when the relevant roll is 0.11 and stays a run at 0.1, with visitors and home drawing the roll in different slots. A run from five receivers is untouched, and a pass costs only the single D draw. A sneak turned into a Screen1 clears QBSneak. Deep passes damp to Screen1 at the per-class thresholds. Passing unchanged after the swap is the check that the constants carry the old values.